The text reader misbehaves on files that are not plain text of the expected kind. A file with no line ends, or with one enormous line, makes the reader keep growing its buffer for that "record" until memory runs out. A file saved as UTF-16 ("Unicode" in Windows editors) is read as bytes and fails later with a confusing message. A control file whose lines end in CR alone reads as a single line. Reading should refuse these files early, with bounded memory, and say what is wrong and how to save the file properly. Older T7 tables, whose lines end in CR alone, must still be read.

Today `TextIn::fill` moves the bytes not yet taken to the front of the window. Then, when a record has filled the window (`end_ == cap_`), it resizes the window and reads on. Nothing caps this. A file without a single LF, or any binary file, becomes one record, and the window grows to the size of the file. `record_at` then hands back whatever lies between LFs, and only drops a trailing CR. A UTF-16 file gets to the number scanner with NULs between the characters. A CR-only control file runs to "end of file" with no hint of why.

I want a limit on record length for each channel. In the control file, unit 1, a record holds at most a few values and an 80-character name. A table's record holds a few numbers. So 4 KiB for unit 1 and 64 KiB otherwise are far above anything real, and `longest_record()` returns those values. The check has to sit in `fill` before the window grows. If no whole record is in the window (`lf_end_ == 0`) and `end_` is already past the limit, I throw "line too long" through `IoError`, with `line_ + 1` as the line number. The same check goes in `record_at` for a record that did fit in the window but is still too long. Checking only once a record is complete would not bound memory, which is why the check goes in both places.

The catch is older T7 tables whose lines end in CR alone. For those the whole table is one LF-delimited record, and it is legitimately large. So in `fill` I refuse only if the last `longest_record()` bytes hold no CR. In `record_at` I accept a long record when every stretch between its CRs is short enough. Splitting such a record into its CR-separated lines presumably stays with the code that reads tables; I need to look at how those callers consume it. For a control file, the same pattern deserves an explanation. While the window holds the file from its start (`base_ == 0`) and contains CR but no LF, the refusal message and the end-of-file message in `next_record` both get a note telling the user to save with LF or CR LF line ends. Without that note, the long-line refusal asks "is this the right file?".

For UTF-16 I check only the first record, when `base_ + pos_ == 0`, including its line end. A BOM (FF FE or FE FF) or any NUL byte in it means UTF-16, and the error tells the user to save as UTF-8 or ANSI. For UTF-16LE without a BOM, the NUL after the first ASCII character lands inside that record. Checking NULs file-wide would cost a scan per fill for no gain.

I am also dropping the parse-ahead helper (`PlainAhead`, `parse_ahead`, `post_ahead`, the `ahead_` member and its shortcut in `read_plain_reals`). It reads the window from another thread. That sits badly with a `fill` that can now throw between moving bytes and reading more, and with `close`. The quick path in `scan_plain_reals` stays and carries the node records alone. Callers of `parse_ahead` elsewhere must go too. The header loses the include and the member comment. Move-assignment stays deleted.

Tests should pin these down. A unit-1 file of more than 4 KiB without LF must fail "line too long" at line 1 without reading the whole file. A table of short CR-only lines longer than 64 KiB must still be accepted. A CR-only control file must carry the line-end note. A BOM file and a NUL-interleaved file must fail as UTF-16. The quick path must agree bit for bit with `read_list` on solver records with LF, CR LF and no line end.